The GG server and the HTTP server each keep their own copy of the raised listen backlog (511), with the reason written out twice. The GG server's constructor also restates a long list of socket settings that seem to be defaults or values Listen assigns anyway. The backlog should be defined once, with its reason, and the constructor should set only what matters.

Today TGgGenericSerwer's constructor sets address, local address and port, protocol, send flags, line mode, echo and edit, flush timeout, linger, MaxClients and MultiThreaded on its TWSocketServer. It then raises ListenBacklog to a file-local kListenBacklog of 511. THttpServer::Start has the same 511 constant and a near-identical comment. If someone tunes one copy, the other drifts. The backlog explains itself best next to ListenBacklog's default of 5 on TCustomWSocket, so I want a static constexpr there that both servers use.

For the constructor, I need to confirm that every assignment I drop either equals the TWSocketServer default or is set again by Listen (address, port, protocol). The linger pair and FlushTimeout are the ones to check most carefully, since a non-default there would quietly change behaviour. Banner, the client class, the backlog and OnBgException still have to stay. A test should show that a fresh GG server still listens with a backlog of 511 and that its other settings are unchanged.